The client information text should report the target client's actual transfers, both running and waiting, straight from the server's own transfer state. Today those sections are filled only through externally registered callbacks, so the report depends on someone wiring a source in. Without any transfers, every section should read "None."

Right now the server class exposes a public AddClientInfoSource that takes a std::function over the target and the SMyClientInfoSections. It keeps these in mClientInfoSources, and they probably get called when the info text is built. That indirection exists only so the transfer lists can feed entries in. It leaves the public interface open to arbitrary callbacks, and it pulls in <functional> for a single alias. The presence test uses it to inject a fake "movie.mov" download and a waiting "Pictures" folder. I'd rather have a private const member, AddClientTransfers, that reads the server's own transfer state for the target directly. That removes the registration step, the vector and the include.

The call site that builds the info text, probably in another file, has to call the new member instead of looping over the sources. The transfer code must supply the running and waiting entries. The presence test can no longer inject entries, so it should pin down the empty case, "None." under every section including Waiting Downloads. Checks for real entries belong in the transfer tests, where actual transfers can be started.